The catalog module's header declares its table helpers in terms of `catalog::TableDesc`, but table descriptions are meant to live with the database layer as `db::TableDesc`. Update these declarations to the database-layer type so the catalog agrees with the rest of the code.

The private helpers of TCatalog (tableKey, openOnIndex and designedIndex) and the free function catalogDesc, which returns the description for a CatalogDs, all name `catalog::TableDesc`. Their neighbours are already database-layer types: `db::Table`, `db::Key`, and the TablePtr alias over `std::unique_ptr<db::Table>`. The description type probably belongs with them as `db::TableDesc`. Leaving the old name would keep the catalog tied to a type that other code no longer uses, or that no longer exists. So the signatures should name `db::TableDesc` directly. I prefer that to adding a `catalog::TableDesc` alias, because an alias would hide which layer owns the type.

Only the parameter and return types change. The arguments, the const-reference passing and the static on designedIndex stay as they are. The definitions of these four functions need the same signatures, and so does whatever table of descriptions catalogDesc returns from. Callers that spell out `catalog::TableDesc` still need a check. The check for this is a build: if everything compiles and catalog datasets still open on their designed or present index, the change is right.